The site upload road tests only ever talk to the test shop over plain HTTP. Real shops are usually reached over HTTPS, and nothing checks that an upload still completes when the configured site URL uses https. I want an end-to-end test proving that a product upload, including its price and image, goes through to the shop over HTTPS.

Today the SiteUploadRoad fixture points the project at the shop's own port and runs the upload over plain HTTP. The existing tests check the upload from several angles, for example one cut at any request that finishes when run again, but none uses a site URL beginning with https. So the TLS path in the upload client goes untested. I want a TLS terminator in front of the test shop: a small front that listens on its own port and forwards to `shop.Port()`. That keeps the shop fixture unchanged and avoids teaching it to serve TLS itself. This front is a new test helper in the road test directory, next to RoadProject and RoadShop, and it has to be written alongside this test. The project is pointed at the front's port with the same credential string the other tests use. The site URL is then rewritten to an https address on loopback through CConfigurazioneSet. That is the scheme the upload code probably reads when it builds requests.

The test should pin down the full round trip. The upload returns Done, and on failure the assertion message carries the upload log. The product's price lands in ProdottiLingue. The product image exists under images/prodotti. The front probably serves a self-signed certificate, so I still need to check how the upload client handles certificate verification against loopback.